A catalogue text that is not valid UTF-8 reads differently depending on where it is looked at. The SQL collation, LIKE and the contains function read it one way, while the text handed to the program can come out another way: with a different number of U+FFFD characters, or with an over-long encoded letter read as the letter itself. A row can then match in SQL but not in memory, or the reverse. Every malformed sequence should read as a single U+FFFD in every place, so that texts compare the same in memory and in SQL.

The collation decodes text through `Utf8Points`. It already turns a stray byte, a cut-short sequence, an encoded surrogate or a value above 0x10FFFF into U+FFFD. It does not check for over-long forms, so a two-byte sequence such as C1 81 decodes to 0x41 and counts as a plain letter. The text the program holds comes from `QString::fromUtf8`: the `Needle` text, both arguments in `likeFunction`, the statement's `text()` accessor and `appendText` in the search index. That decoder has its own rules for damaged input, and they need not match ours in how many replacement characters it makes or where. So the folded key and the collation can disagree with what the program compares in memory.

I want one decoder to own the rules. First, `Utf8Points::next` should reject a code point below the smallest value its sequence length can carry. I'll use a small table indexed by `extra`: 0, 0x80, 0x800, 0x10000. Zero for single bytes means ASCII is never rejected. Second, I'll add `TextCompare::fromUtf8`. When `isValidUtf8` holds it returns `QString::fromUtf8` as before, so ordinary text keeps its present speed. Otherwise it walks `Utf8Points` and writes each code point, as a surrogate pair where `QChar::requiresSurrogates` says so. I considered changing how the collation reads instead, to match Qt's decoder. That would tie our stored-key behaviour to a library detail we don't control.

Every place that builds a `QString` from catalogue bytes then switches to the new function. That covers `Needle`, `likeFunction`, the statement's `text()` and `appendText`. `appendText` keeps its all-ASCII shortcut. I should still check for other `QString::fromUtf8` calls on catalogue values.

The test should store raw bytes through a cast from hex and check several things. The value read back should compare equal to the expected string with one U+FFFD per bad sequence. `foldUtf8` on the stored bytes should equal `fold` of that string. The collation, the contains function and LIKE should all agree in SQL. The cases are an encoded high and low surrogate, a lone continuation byte, a sequence cut at the end and before a letter, a lead byte alone, an over-long letter, a code point beyond Unicode, and a valid two-byte letter next to a bad byte.